The decode benchmark measures only whole-stream LZ decoding and the symbol decoder on its own. It cannot measure two other costs that matter for real archives. One is building a table set, which happens once per file in a solid archive of many small files. The other is the standard x86 call filter, which runs over every block of filtered 32-bit code. I want benchmarks that time each of these alone, on realistic inputs, and report items or bytes per second. That way, work on the table builder or the filter scan can be measured and checked for regressions.

The benchmark file currently covers the LZ decoder on builder-made streams and, through SymbolDecoding, the quick table against the cascade. Nothing in it isolates table construction. In a solid archive of small files, every file starts a new table set, so `BuildDecodeTable` can matter there even when it looks negligible on large files. The x86 call filter is not isolated either. I am about to rewrite its marker scan to test eight bytes at a time, and the decoder's window copy is changing in the same change. I want a number before and after for the filter that no decoding noise can blur.

For the table set, I will mimic what LoadHuffmanTables builds. I use one 404-byte lengths array and four `BuildDecodeTable` calls at offsets 0, 299, 359 and 376, for `kLiteralSymbols`, `kDistanceSymbols`, `kLowDistSymbols` and `kRepLengthSymbols`. The lengths should look like a compressor's. I draw them from a fixed-seed mt19937: about one in five is zero (absent), and the rest fall in 4..15 bits. Filling every length uniformly would give unrealistically flat tables. One set counts as one item, so the result reads as table sets per second. `DoNotOptimize` on the tables keeps the builds from being elided.

For the filter, I could call the native routine directly. But the realistic path is through `FilterMachine`, which recognises the standard program by its length and CRC-32 and then runs native code. So I forge a bytecode of length 53 with CRC 0xAD576887, using the test-side `ForgeBytecode` and a trivial body (MOV [0], 0x41; RET), and compile it with `CompileFilter`. That measures dispatch plus scan, which is what an archive pays. The test builder is already compiled into this benchmark, so the forging helpers are available. I also need the filter machine header.

The data is 128 KB of random bytes with 0xE8 at roughly one in 60 bytes, as in 32-bit code. Pure random data would put a marker only about every 256 bytes and flatter the scan. The filter rewrites memory in place, so each iteration must reload the block with `LoadMemory` and rebuild the globals. That means zeroing 64 bytes of `globalData`, writing the seven initial register words with `kFilterGlobalAddress` and the block length, storing the length at `kGlobalBlockLength`, and copying those words into `initRegisters`. The reload is part of the timing, but it is a plain copy and the same before and after the scan change, so the comparison holds. I call `EnsureMemory` before any load and `program.Free()` at the end. The block size must stay below `kFilterGlobalAddress`, or the filter returns early and measures nothing. 128 KB should be far below that, but I will confirm. The bytes-processed figure is iterations times the block size.

Correctness of the faster scan is not the benchmark's job. A test should compare the filter against the byte-at-a-time rule on random blocks, for both E8 and E8/E9. The blocks need markers at every alignment, in runs, inside address bytes and in the last bytes before the end limit, and they should be both short and long. The window copy likewise needs a test over every short distance and length. Each copy there should be followed by a near-window-size match, so that any write past a match's end becomes visible.

I will update the header comment to list the two new benchmarks. Both use fixed seeds so that runs are comparable.